Conversions copy text out of a reply's shared text through offsets (text anchors, spans) with no limit on the total. A reply with many small references into one long text can make the output grow as references × text rather than in proportion to the reply. The table span copies already have such a limit. The same kind of bound is wanted for these slice copies, so that a hostile or broken reply cannot blow up the work and memory of a conversion.

Today SpanCopies sets its own allowance in its constructor: sixteen times the cell text plus 4096, saturating. Its take(bytes, extra) checks extra against left_ / bytes and then subtracts. ContentIndex::slice and DocumentText::slice return substrings of the shared text for any in-range offsets, and nothing counts how much is copied. I want the same saturating accounting there with a different allowance. Subclassing SpanCopies, or adding a second nearly identical class, would duplicate the arithmetic. Instead I turn it into a general CopyBudget built from a plain byte count, with take(bytes, times = 1). Two factory functions supply the allowances: span_copy_budget keeps 16× plus 4096, and text_slice_budget gives 32× plus 1 MiB, because real replies refer to each part of the text a few times (page, block, line, word). A shared helper computes bytes × factor + plus and saturates to UINT64_MAX when the product would overflow.

The callers of SpanCopies in fill_table_grid and docling_table_rows move to span_copy_budget. ContentIndex and DocumentText each hold a mutable budget and return an empty view once a slice no longer fits. Zero-byte slices always pass. The tests for the span budget keep their edge cases, including UINT64_MAX saturation. A new test should check that text_slice_budget(100) allows exactly 3200 + 1 MiB and then refuses one more byte.